The real-program focus tests only check what happens when the "Tags" tool window is open at Datei > Schließen and comes back with the next document. Users often have the colour mixer, "Farbe (RGB)", open as well. Nothing checks that several restored tool windows come back and leave keyboard focus in the page. The tests should cover both tool windows, for Strg+O of a page and for Strg+N. Separately, the test that kills the program after starting a preview looks up the process id too late and can fail. It should be made reliable.

Today the helper `closeWithTagsOpen` starts the program on a page and waits for the main window. It opens Ansicht > Tagwerkzeuge with alt+a then t, and waits for a window titled "Tags". It activates the main window again, as a click would, then sends Datei > Schließen. It checks that "Tags" is gone and that the bare main title with " 3.0" is active. The two slots `keysAfterOpenWithToolWindows` and the Strg+N case then open a document and check only that a "Tags" window exists again. After that they check that End, x and Strg+S, or typed text, land in the page. So the restore-and-focus path is only exercised with one tool window. A focus bug that appears only when two restored windows compete would go unnoticed.

I want the helper to open both tools. The colour mixer is under Ansicht with the key b, and its title is "Farbe (RGB)". In a regex the brackets need escaping. Each tool becomes the active window when opened, so after each one I activate the main window again, as before. A small table of key and title pairs, walked in a loop, keeps this to one pattern and not two copied blocks. The helper's name changes to `closeWithToolsOpen` to match. After Schließen I still check that "Tags" goes; that is enough to know the close ran. The check that both windows return moves into a `toolsBack` helper, so the two slots do not repeat a pair of `findWindow` checks.

There is one catch with moving QVERIFY into helper functions. A failing QVERIFY only returns from the helper, not from the test slot. The slot would then keep sending keys into whatever window is active. That makes confusing follow-up failures, or worse, types into the wrong program. So after each helper call the slots check `QTest::currentTestFailed()` and return early. The QVERIFY2 in the loop uses the title pattern itself as its message. A failure then names the tool that did not open without needing separate strings.

The kill test has its own problem. It looks up the process id with `xdotool getwindowpid` on `main` only after Strg+F has started the preview and the private temp folder has appeared. The preview's browser gives the main window a new id, so the id held in `main` may no longer be valid by then. The lookup then yields nothing usable, and the `toLongLong() > 0` check fails. The fix is to ask for the pid right after `waitActive` returns the main window, before any keys are sent. The pid itself does not change, so using it later for `::kill` is still correct. The rest of that test, the temp-folder wait, removing the options file and the signal, stays as it is.

Edge cases: the colour mixer could open but never become active. In that case `waitActive` for its title fails, and the early return stops the slot. If both tools come back but one of them takes focus, the existing End, x, Strg+S check and the "neu" typing check already catch it, since the saved file would not contain the keys.

Other files may need a look. The program has to remember the colour mixer across Schließen just as it does "Tags". If it does not yet, that is where the real fix lies, and these tests pin it down. The tests should assert three things: both tool windows exist after the new document opens, keys still reach the document, and the kill test gets a valid pid before the preview starts.